When a single screenshot is requested, an unwritable output folder is only found after the model has finished a possibly long load. The folder check already runs early for turntables. It should also run early for single screenshots, so the user learns about the bad path before waiting.

Right now main runs ScreenshotFolderProblem right after ParseCommandLine, but only when options.turntable > 0. A plain single screenshot, meaning a non-empty options.screenshot with no turntable, skips this early check. A missing or unwritable folder then only shows up after the load, which defeats the comment "Found out before a long load, not after it." The folder problem is the same in both cases, so I will key the check on !options.screenshot.empty() instead of adding a second branch. That should still cover turntables, because a turntable probably always has a screenshot path. I still need to confirm that in ParseCommandLine.

The error message currently says "turntable" in every case. It should name whichever output was asked for, chosen by options.turntable > 0. The exit code stays 1. A test should pass a screenshot path under a folder that does not exist, once without and once with a turntable. In each case main should exit with 1 before loading, and stderr should say "screenshot" or "turntable" to match.